When the window's editor lays out a new battlefield, the battle recorder keeps the old field's win tallies and running report. Battle reports also leave out whether a side was led by hand and what orders it gave. The new field's tallies should start fresh, with its first battle under the next number. Reports should name the hand-led side and its orders so that hand-played battles can be reviewed.

Today the recorder only learns about battles through AfterStep and CloseUnfinished. If the editor swaps in a new battlefield, the recorder still holds the previous field's win tallies and the running report that StartNext set up for it. I want an entry point the window can call at that moment. It should take redWins and blueWins from the new battle as they stand, open a fresh running report numbered finished + 1, and go through StartNext, so the timer and kill baseline reset the same way they do for any other battle. Reusing StartNext is better than copying its resets.

For hand-led sides, each army's commander source can probably answer HandOrders for a given battle number. The report should carry the led side and a copy of the orders. I'll gather them in one helper called from both TakeEnded and CloseUnfinished, so finished and unfinished reports agree. The line formatter then needs "led" and "orders" in JSON, and a count in the text line. Tests should pin both line forms. They should also check that a new battlefield gets the next number and starts its tallies from the new battle.